When a server such as pyftpdlib refuses OPTS UTF8 before login, connections in the session pool can end up speaking different encodings. One connection then reads non-ASCII names garbled, and a comparison can delete the real file under that wrong name. Every connection of a pool must speak one encoding, or refuse to handle names at all.

Right now PrepareSession sends OPTS UTF8 ON only before login when the server advertises UTF8 and the option is on. A 530 from servers that want a login first leaves the start encoding in place. Nothing compares one pool connection with another, so one connection can switch to UTF-8 while another does not. When that happens, the same file looks like two different names. I will have EnableUtf8 report the 530 case so the connection can retry after Login. That fixes the usual cause, but it does not guarantee agreement, so the pool still needs one shared reference encoding.

Inside FTPSessionPool, that reference is an optional encoding guarded by mutex_. The first connection that negotiates sets it, and Open resets it. I am not freezing the encoding per server because the behaviour depends on the session. A connection that disagrees fails with a compatibility error before it sends any name. Tests should cover the pyftpdlib-style retry after login and a mismatch that raises the error. They should also check that a reopened pool settles again from scratch.